Character events in the WFST decoder are built in more than one place: once by the beam search for every extension that completes a character, and again whenever a long pause or the end of input closes a pending character. Each site fills the event by hand, so they can drift apart in field values, in the sentinel used for an unknown or final word-space probability, and in how a stored length is kept within the event's signed 32-bit field. One shared, consistent way to produce these events is wanted, so that beam output and finalized characters agree.

A character event carries start_frame, end_frame, space_prob, score, length, symbol, a doubtful flag and is_symbol. Today every place that makes one has to set all of these itself. It also has to pick its own marker for a word-space probability that is not yet known, or that a pause or the input's end has made final, and its own bound on length. If two sites disagree, the lattice and preview may treat the same character differently depending on where it came from. I want one definition of the two space-probability sentinels, kl_space_unknown at -1 and kl_space_final at 2, both outside any real probability, and one helper that caps a frame count at 0x1fffffff before it is stored in the int32_t length.

The beam makes a character event for every extension that completes a character, so I make the constructor a static inline in the header rather than an out-of-line function. It zeroes the whole event with memset first, so padding and any fields it does not name start from a known state, then sets the named fields and is_symbol. Finalizing a pending character is rarer and needs the hypothesis, so kl_wfst_final_character is declared here and defined in the step code. It takes the hypothesis (last_mark_frame must not be 0) and the channel's last frame, and writes the event with kl_space_final. The call sites that build events by hand still need a look so they can switch to these.

Tests should check that the capped length saturates at the limit for very large frame counts and passes smaller ones through unchanged. They should check that a finalized character reports the final sentinel and the expected frames, and that beam-made and finalized events for the same character agree field by field.